When a worker fails to start, the next worker takes its processor. Per-core mode, error messages and the clock under load still assume that worker i sits on processor entry i. As a result the wrong workers run for a core, errors name the wrong core, and idle processors pull the reported clock down. The schedule, the error messages, the clock sample and the report should all follow the processor each worker actually got.

Today ApplyMode reads the entries of Cores[CurrentCore], which index m_SystemInfo.Processor, and uses them directly as worker indices. CoreOf does the reverse and compares a worker number against those same entries. That only holds while every worker starts. Start already hands a failed worker's processor to the next worker, so once one fails, worker numbers and processor entries drift apart. A per-worker record of the entry each worker was bound to, with -1 for none, fixes this at the source. I'll set it in Start and use it everywhere else.

In this file, ApplyMode needs a reverse lookup from entry to worker, skipping entries no worker holds. CoreOf maps the worker to its entry before searching Cores, with a bounds check. A linear scan is fine at these sizes. Outside this file, SupervisionTick has to pass the entries of the loaded workers to SampleProcessorClocks. describeWorker has to use the recorded entry.

The test should fail the affinity call for worker 1 on four processors. It should check that worker 2 reports processor 1, that only workers 0 and 2 run for core 0, that an error names core 0, and that the clock averages only processors 0 and 1.